Two problems with the editor windows. First, when the clerk switches to another firm, an editor that is already open keeps the previous firm's archive folder for RTF documents, so it can archive into the wrong firm's folder. Open editors should pick up the new firm's folder. Second, the editor's "printer settings" action opens its own page-setup dialog. It should use the application's shared way of setting up the document printer, so it behaves like the rest of the program and can be driven from tests.

Right now each TEdyrama copies the editor settings when it is created, including KatalogArchiwumRTF. Whoever changes firm probably just writes UstawieniaEdytorow().KatalogArchiwumRTF. New editors see the new value, but open ones keep their own copy. I'll add one function that takes the folder. It updates the shared settings and then walks QApplication::allWidgets(), and for every TEdyrama found with qobject_cast it overwrites the copy. I prefer this to having each editor read the global on every use, because that would change how editors made with other settings behave. An empty folder means no archive, and it has to be passed through as it is. Where firm switching happens, the code still needs to call this function instead of writing the field; I need to check that.

The "AkcjaUstawDrk" action builds a QPageSetupDialog on DrukarkaDokumentow() directly. The printing module now has UstawDrukarkeDokumentow(owner, opcjeDruku), which honours HakUstawieniaDrukarki. I'll call it with false so the page-setup path is kept, and keep UstalWymiary afterwards. The QPageSetupDialog include can then go from this file. Tests should check that an already-open editor's folder changes when the firm changes, and that the printer action goes through the hook.